When the nominal-voltage catalogue in the program folder is damaged, the diagram window does not open at all, because reading the catalogue fails during setup. The window should still open with no deviation limits, and the user should be told why.

The TSchemBoxState constructor looks for the nominal-voltage catalogue in ProgramDir. If the file exists, it reads the "dUm" and "dUp" columns into DevDown and DevUp with ColumnValues and records the file date. A file that exists but is broken makes ColumnValues throw an Error. Nothing catches it here, so building the state fails and the window never appears.

The limits are an optional extra on the diagram, so I want to catch the Error right at this call. I clear both vectors and leave DevFileDate unset, so the diagram shows no limits. I report e.what() with ShowMsgForm as an error with an OK button, which means adding the error and msgbox headers. I clear both vectors because DevDown may already be filled when reading DevUp fails. I catch only Error, and other exceptions still propagate.

The test writes a valid catalogue and checks the values and the date. It then writes a broken one and checks that DevUp is empty and DevFileDate is 0. It also checks that exactly one message mentioning SPRAV_UN.CAT was shown.